When relayeur runs in terminal mode and no profile ends up loaded, the user is left with nothing on screen and no idea what to do next. At start-up, the program should say in one line how to get a profile loaded: naming the command-line way and, where it applies, the setting that resumes the last profile, or that resuming it failed.

In runInTerminal the engine starts, draws its panel in the terminal or runs without one, and stays quiet when no profile is loaded. Resuming the last profile through reprendre in [parametres] is being added alongside this. So an empty start now has three causes: reprendre is off, a profile named with --profile failed to load, or the resume loaded nothing. I connect to Engine::startedUp and act only when engine.lastProfile() is empty, so a successful start stays silent. A small helper, noProfileHint, builds the message. It always offers "relayeur --terminal --profile FICHIER --start". When config.reprendre is off, it also names engine.settingsFile() and suggests reprendre=1. When reprendre is on and no --profile was given, it adds that the last profile could not be resumed and points to --print-log. When reprendre is on and a profile was asked for, the plain hint is enough.

The line goes through view->printLog when there is a view and printToStandardOutput otherwise, so it shows wherever the user is looking. The lambda holds engine, view and options by reference, which probably holds because they all live for the whole of runInTerminal; that still needs a look. A test should cover all three wordings and confirm that nothing is printed once a profile loads.